The main window's language and mode are read back from hidden labels. The language is the text "INT"/"ITA" in Language and the mode is whether NomeArch holds a file. Tests have to poke widget text to set these up. The window's state should be held in one explicit place, and tests should read acquisition status from it.

Right now TAnalisiBarre answers italian() by comparing the hidden Language label to "ITA". It answers viewerMode() by checking whether NomeArch has text. LOK is another hidden label used as a flag. Anything that wants a language or mode has to write strings into invisible widgets. That is why this port-list test sets w.Language to "INT" before opening the dialog, and why it asks acquisitionRunning() instead of querying a real state. I am moving language, mode and the recording path into a hub::MainWindowState held by the window. It gets set through startAs(language, viewerFile), and showState() runs from the constructor, so a freshly built window starts out consistent.

In this test the Language setup line goes away. Setting "INT" only selected English, and the new window probably starts in English already, which the Shell test now checks through state().language. The check after the dialog closes becomes state().acquiring(). WindowLink's SetUp and TearDown need the same edits. The test still has to confirm that closing the dialog leaves the window not acquiring and that lastPort ends up empty.